Listing text can now be fed in pieces, one write at a time, and each line lives only for that call. But a label's use and an address's first use are stored with the line's text and reported later, after that text is gone. The later refusals should still name the right line without reading text that no longer exists.

Decode pushes each label use into labelUses_ with the full ListingPlace, and OperandSlot stores the first place that names a bit slot in firstUse_. Both are kept past the current line so a later refusal can point at it. When the whole text is decoded at once, the text outlives the builder, so the stored views stay valid. In the streaming reader, though, a line sits in partial_ or the caller's buffer only during Write (or Finish, for a last line without a newline), so those kept places would refer to dead text. Refusals raised on the spot through Fail(where, ...) are fine, since the text is still alive then.

I could copy each kept line's text through texts_->Keep, but that spends memory on every label use and first use just to serve a rare error. Instead, when the builder is told its texts are transient, I keep only the line number and empty the other fields. The whole-text path leaves the flag false and keeps its places as they are. A test should stream a listing in small chunks where a label is used but never defined, and likewise for an address's first use, and check that the refusal names the correct line with no text; ideally it runs under a sanitizer.